Reading the scanned liveries file is slower than it needs to be. For every livery element the reader looks up each attribute it needs by name: a, m and t, which are required, and r, o and c, which are optional. Every lookup walks the element's attribute list again, and the file holds tens of thousands of liveries. I want each element read in a single pass over its attributes. The result must stay exactly the same: the first attribute of a given name wins, names that only start with one of these letters are ignored, and the error messages for missing attributes are unchanged.

Right now readScannedLiveriesFrom calls lf_required(element, "a"), then the same for "m" and "t". Each call does element.attribute(name), a linear search over the attribute list. After that the code runs element.attribute("r"), ("o") and ("c") for the optional fields. That is six scans of the same list per livery. The other table-building code in this same round is being tuned to handle tens of thousands of entries at a time, so this repeated searching is now a cost worth removing from the reader as well.

My plan is a small struct that walks first_attribute/next_attribute once and fills one slot for each of the six names. The names are all a single character, so I can reject any name that is empty or has a second character, then switch on the first character. Keeping only the first match in each slot (if (!*slot)) gives the same result as pugixml's attribute(name), which returns the first match. I prefer this to building a map of the names, because a map would cost more than the six searches it replaces. lf_required then takes the attribute already found, plus the element and the name. It needs those two only for the error text, so the message "Missing required attribute '{}' in <{}>" stays exactly as it is. The optional fields keep using the null attribute's value() and as_bool(false), so a missing attribute still reads as empty text or false.

There are edge cases to respect. Names like "am", "ab" or "title" must not fill a slot. An uppercase "A" must not count as "a", because the search by name is case-sensitive. A duplicated attribute, which pugixml keeps when parsing, must resolve to its first occurrence. The missing-attribute checks must keep their order (a, then m, then t), so the first missing one is still the one reported. Any element name still counts as a livery.

The tests should pin this down. One element with several duplicate and decoy attributes (title, x, ab, repeated t, r, c, o, a) should read title "first", registration "D-AAAA", airline DLH, operator SKW and cargo 1. An error case with am and A but no a should still report the missing 'a'. The existing error and default-value cases should pass unchanged.